The library shell view model has grown into one large class that holds every member itself: its Core services, its memos, its tree cache, and every piece of observable state (selection, visible items, revision counters, inspection, import and restore flags). Tests and views reach all of it through the view model's own setters and change signals. I want the observable state split out into separate state objects by concern, and the plain bookkeeping kept in a private part that only the view model's own files see. That way the public header stays small and each concern can be read and tested on its own.

Today the library part of the view model reads and writes its own members directly. It calls setters such as setHasLocalLibraryRecords, setSelectedLibraryItemIDs, setLocalLibraryItems and setLocalLibraryItemsRevision on itself. It reads m_selectedLibraryItemIDs, m_localLibraryItems, m_isImporting and m_activeRestoreRequest as fields, and it reaches m_localLibraryCache and m_ingestCache the same way. The memo helpers, memoised and selectedRecords, are declared as private templates in the public header, because selectedRecords reads m_selectedLibraryItemIDs. The tree cache and the tree builder are members too. Every caller of the header sees all of it.

The plan is to keep the observable properties in state objects: LibraryState, ImportState, RestoreState and their siblings. The view model owns them through unique pointers and hands out libraryState() and the others by reference, which the updated tests already use. Services, memos, the tree cache and the builder move into a LibraryShellViewModelPrivate behind m_d, grouped as services and library. That private header is included only by the view model's own source files, so this file switches its include to the _p header.

Once selectedRecords takes the selected set as an argument, neither template needs the class anymore. I'm moving both into the anonymous namespace, so they vanish from the header. The other option would be to keep them as members that reach into m_d, but that ties them to the class for no reason. The memo struct itself already lives in the private header, so a free function can name it. allLocalLibraryRecords stays a member and has to sit after the closing namespace. It now asks m_d->services.localLibraryCache for the cached records.

Behaviour has to stay identical. In refreshVisibleLocalLibraryItems, pruning still assigns the kept set even when nothing leaves it, and the test insists on exactly one selectedLibraryItemIDsChanged signal, which now comes from LibraryState. The revision still wraps from the qint64 maximum to the minimum instead of overflowing. Because it's now read through the getter twice, I need to be sure nothing can change it in between. On a single thread, inside one expression, nothing does. The memo keys stay the same: the selection paired with the ingest cache root URL for imports, the selection alone for the removable and restore items, the active request's items for the restore workflow, and a constant true for the ingest sources.

One subtlety is the memo values themselves. The memo functions are const but mutate the memos, so the memos probably have to be mutable inside the private struct, or m_d's constness simply doesn't carry through to what it points at. restoreSelectionSummary's lambda still calls selectedRestoreItems and therefore nests a memo lookup, and that stays valid. The tree cache compares against libraryState's revision, so its invalidation still follows every refresh. setLocalLibraryTreeBuilder still resets it.

Other things have to move along with this. The constructor has to build the state objects and the private part, and the ingest cache must be built from the library cache before that cache is moved in. The status raw-string helpers move elsewhere. All tests have to switch to libraryState() and spy on LibraryState signals. A test should pin several things: the pruned selection and its single signal, the visible items after a search, hasLocalLibraryRecords, and an unreadable library that shows nothing and ends with an empty selection.